The annual tax settlement pages class and its public helpers are named in Slovak: TRzpStranky, zobraz, aktualnaStranka, stranka, Nove_zuctovanie, Tlac, Stranka_rzp, StavZuctovania with its edituje field. Other parts of the codebase are being moved to English names, and this file now stands out. I want its type, methods and helpers renamed to descriptive English names, along with the data-module header it includes, which is itself being renamed. Nothing the user sees should change. The menu captions and the action object names must stay exactly as they are, because other code looks up actions by those names.

This file builds the settlement pages widget. It holds a QStackedWidget with one page per form from kStranky and an operations menu named Operacie_rzp1. The menu has print items taken from kTlace, the new, edit, delete, post and ignore operations, and a return item marked with the "navrat" property. A free function maps a year to a page name: RZP2003 before 2004, then RZP2004, then RZP2005. Another free function, currentSettlement, builds a small struct from TRZP_: the employee code, the year if it is not null, and whether the record is being edited. Every menu operation goes through a wrapper that catches a refusal and shows it. The names mix Slovak words, Slovak with underscores, and lowercase Slovak verbs. That no longer fits the rest of the project, which is moving to English identifiers.

Only identifiers change here. TRzpStranky becomes TRzpPages and StavZuctovania becomes SettlementState. The field edituje becomes isEditingRecord, and Stranka_rzp becomes rzpPage. On the class, zobraz becomes showRzpPage, aktualnaStranka becomes currentPageName, stranka becomes pageNamed, vytvorStranku becomes buildPage and vykonaj becomes perform. The menu operations become newRzpSettlement, editSettlement, deleteSettlement, postChanges and ignoreChanges, and Tlac becomes printSettlement. The include of the data module changes from "payroll/dm_vyp.h" to "payroll/dm_v.h" to follow that header's rename; I still need to confirm the new header declares TDMV the same way. The header comment that mentions zobraz has to say showRzpPage instead.

I leave several things alone on purpose. The menu's object name Operacie_rzp1 and its accessor stay, because the main window and perhaps scripts find the menu by that name. The print actions keep their launcher ids from kTlace as object names, since settlementPrintCommands looks commands up by those strings. The visible Slovak captions stay. SET_RZP keeps its name, because it is the documented hook for recomputation. The data-module members TRZP_, DS_RZP, DS_RGRID and Vypocet_rocneho_zuctovania belong to TDMV, not to this file. Internal members such as m_stranky, m_operacie, kStranky and the lambda variable spustac also stay, to keep the change small. I could rename everything at once, but renaming things owned by other classes would spread this work into files I do not own.

Every caller has to follow. That probably includes the main window, which creates the widget, calls zobraz with the open year and reads aktualnaStranka. It also includes the print command handlers that read the edituje field from currentSettlement, and any test that checks the page for a year. I still need to grep the project for each old name. Because the methods are plain members and not slots listed in a connection string, a missed caller fails at compile time instead of silently at run time. One exception matters: the constructor's addAction calls use member-function pointers, so they are renamed together with the methods.

The year boundaries, the filter string "v_rok=", the empty and editing guards in each operation, and the error-catching wrapper all keep their present behaviour. Nothing about the logic or edge cases moves.

A test should check three things. First, rzpPage returns RZP2003 for 2003, RZP2004 for 2004, and RZP2005 for 2005 and later years. Second, after showRzpPage, currentPageName matches that result and pageNamed finds the widget. Third, the menu's action object names still equal the launcher ids, and currentSettlement reports isEditingRecord true while TRZP_ is being edited.